Each editing tool reads its own saved settings slots by hand when it opens, and each does its own range checks. A bad or missing value in the settings file can reach a tool unchecked, or be corrected differently from tool to tool. The valid range and the fallback for each tool slot should be declared once, next to the slot, and applied the same way for every tool.

Today a slot table row marked LoadRule::OwnerTool says only that its tool reads and writes the slot, not the start-up load. It records a kind and a legacy default, but nothing about the limits the tool places on the value. The tools themselves are left to clamp or reject values, so that knowledge lives in scattered code. I'll add a ToolRule enum to SlotInfo and declare each row's rule in the table. The rules are None, Clamp into lo..hi, RangeElseDefault (keep values in lo..hi, anything else becomes the fallback), Bit0 for switches and Colour for the low 24 bits. ApplyToolRule sits beside ApplyLoadRule so both kinds of rule live in one place. I'm not extending LoadRule, because these slots are read by their tool rather than at start-up.

The table needs new builders that set lo, hi, fallback and toolRule. ReadToolSetting reads the slot with info.fallback and applies the rule, and tools should call it. Some tool values are clamped by the tool itself, so the toolRule field defaults to None. Tests should check that AreSize clamps to 3..128 and that AreMode maps out-of-range values to its fallback. They should also cover colours masked to 24 bits, flags reduced to their low bit, and absent slots giving the fallback.